The text window assembles its menus and its toolbar separately, by hand. A list of menu items sits in one place. A parallel list of toolbar buttons keyed by position sits in another. A switch statement maps each button position back to a menu handler. The timer code then enables buttons by bare numbers such as 5, 6 and 7. Adding or reordering a command means editing several places that must stay in step, and the main window already describes its commands differently. I want each text-window command described once, with its menu item and toolbar button kept together. Behaviour must stay the same.

Today frmText::BuildMenus creates three menus (mnuFile, mnuEdit, mnuView) and sets the object name on both each menu and its menuAction. It then walks a local array of items, each carrying a caption pointer, shortcut, handler and member pointer. A null caption makes the item a separator, and these separators are stored in mnuBar1 to mnuBar4. Finally it hooks mnuEdit's aboutToShow to mnuEdit_Click. Separately, SetupToolbar fills tbrButtons[1..11] from an array of styles and icons: a leading gap, buttons, and separators. It attaches tooltips by index through another table. Every click is routed through tbrToolbar_ButtonClick, a switch from index 2, 3, 5, 6, 7, 9 and 11 to the matching menu handler. tmrText_Timer then refers to tbrButtons[5], [6] and [7] to enable Cut, Copy and Paste.

The real problem is that one command is split across three or four places tied only by integer positions. If the order of the toolbar array changes, the switch and the timer's indexes silently point at the wrong buttons. The main window already moved to a single command table where a row carries the menu item, shortcut, handler, toolbar button number, tooltip and icon together. The sensible route is to lift that machinery into a shared, form-templated platform piece and describe frmText with it too. A second hand-rolled table just for this window would only rebuild the same coupling.

So I take the menu and toolbar construction out of this file. frmText gets a static CommandTable returning rows of the shared row type. The header names frmTextMenus.cpp as its home, and BuildMenus and SetupToolbar probably move there beside it. A commands_ member built from that table owns the menus, actions and toolbar entries. The timer then asks commands_ for the button tied to &frmText::mnuPaste, mnuCut and mnuCopy instead of using numbers. That makes the toolbar-to-handler switch redundant, because a button row already names its handler. tbrToolbar_ButtonClick goes away, and tbrButtons probably does too, once nothing indexes it; I still need to check the rest of the class for uses.

Edge cases I must carry across exactly. The toolbar starts with a gap before the Open button. Separators sit between the save, clipboard, print and font groups. Close has no shortcut and no button. BackColor and AllSelect have no toolbar button, and Delete has neither a button nor a tooltip. The menu object names, and those of their menu actions, must survive, because something may look them up by name. The aboutToShow hook on the Edit menu must still fire, and separators must still land in the mnuBar members. Form_Load still calls SetupToolbar before wiring rtfView's copyAvailable and selectionChanged to tmrText_Timer. It then calls tmrText_Timer right away, so the buttons must exist by then, and commands_ being a member initialised from the table should guarantee that.

The main window's side changes alongside this. Its CommandRow, CommandKind and the picture-state values become the platform's generic equivalents. Its recent-files entry becomes a generic indexed item array, and the old commandActions_ vector gives way to the same commands_ member. The old frmMain commands header and the per-form toolbar include drop out there.

A test should open frmText and check several things: the menu and item object names, the shortcuts (Ctrl+O, F12, Ctrl+P, Ctrl+X/C/V, Delete, Ctrl+A), and that each toolbar button shows its tooltip and icon in the old order. Clicking each button should invoke the same handler as its menu item. Changing the selection or the clipboard's text should toggle the Cut, Copy and Paste buttons as before.